With the fast painter on, chart dots can silently disappear. Each dot's pixel shape is learnt once by drawing it into an off-screen bitmap. If that bitmap cannot be created, or the drawn shape touches the bitmap's edge, the shape is left empty. The hexagon, the triangle and single dots then paint nothing at all. Whenever a shape could not be learnt, these dots should be drawn the ordinary GDI way instead. A shape that truly covers no pixels should still count as valid. The off-screen pixel bitmap is also built in two places and should be built in one.

Today `learnShape` builds a top-down 32-bit DIB section by hand, selects it into a memory DC, draws the ellipse and reads the white pixels back into spans. If either the DC or the bitmap fails, it cleans up and returns, leaving `spans` empty. If the learnt spans reach the bitmap's edge, it clears them, because pixels may have been lost beyond the edge. Either way the cached shape ends up empty. `stampDot`, `stampHexagon` and `stampTriangle` return void and stamp whatever shape they get, so an empty shape means nothing reaches the screen, and `drawDot`, `paintHexagon` and `paintTriangle` never fall back to GDI. Only `stampRing` checks anything, and it uses `spans.empty()`. That check cannot tell "learning failed" apart from "this outline legitimately covers no pixels".

The root problem is that "empty" carries two meanings. I'll add a second flag beside `known`. `known` keeps meaning that learning was tried, so a failure isn't retried on every dot. `learnt` records that learning succeeded. It is true when the spans are empty or when the box lies strictly inside the bitmap, meaning left and top above `-centre`, and right and bottom below `size - centre`. When it is false the spans are cleared as before. On the early return after a failed bitmap, `learnt` is never assigned in `learnShape`. I still need to check that whatever creates the cached `DotShape` starts it at false, probably alongside `known` in `shapeOfRadius` and `shapeOfRing`.

The three stamp functions then return bool. Each returns false without drawing when the dot shape for `app.layout.dotRadius` isn't learnt. `stampRing` switches its test to `!shape.learnt`. The callers become "fast path and it succeeded, else GDI": `drawDot` falls through to its brush-and-ellipse code, and `paintHexagon` and `paintTriangle` use `forEachHexagonDot` and `forEachTriangleDot` with `drawDot`. I check the shape up front, before calling `paintChart`, rather than letting the walk run and discover failure partway. That way a false return really means nothing was drawn, which the header comment will promise. In the triangle's fallback, each `drawDot` calls `stampDot` again. It gets the same cached, unlearnt shape, fails cheaply and draws with GDI. `paintTriangle` bumps the radius before calling `stampTriangle` and restores it afterwards, so both paths see the same radius.

The other change is where the bitmap comes from. The present code in the back-buffer file has its own `createBufferBitmap` that fills the same BITMAPINFO. I'd rather not keep a second copy, so both places will share a small scratch-bitmap header. The back buffer will use a plain creator, `createPixelBitmap`. `learnShape` gets an open/close pair that hands back the DC and a typed pixel pointer, so the old cast on `bits` and the manual select/delete sequence go away. The pen and brush selection around `Ellipse` stays as it is and is undone before the scratch bitmap is closed.

There are a few edge cases. A legitimately empty ring shape now stamps nothing and returns true, which matches what GDI would draw anyway. An edge-touching dot now falls back to GDI instead of vanishing. A transient allocation failure is not retried, because `known` stays set. That keeps the failure cost to one attempt per radius, at the price of GDI drawing for that radius until the cache is rebuilt.

A test should make the scratch bitmap fail to open and check three things: `stampDot`, `stampHexagon` and `stampTriangle` return false, they write no pixels, and the paint functions still produce dots through GDI. It should also check that a shape clipped at the bitmap edge is reported as not learnt. A shape with no spans should be reported as learnt, so `stampRing` returns true for it without falling back.